If a client connects to the handheld's control socket and never finishes sending its request, the control interface stays stuck on that client and no one else can use it. A stalled or half-finished client should eventually be dropped so the interface keeps serving others.

ServeControl accepts a connection, checks it, and then calls ReadToEnd on the accepted fd until the peer closes its side or the size cap is reached. That cap is 2 × kMaxControlArgs × kMaxControlArgBytes. The read is blocking and has no deadline, and the loop handles one client at a time. A peer that connects and then goes quiet, or writes part of a request and never closes, keeps the loop in that read forever. Every later control client is locked out until the process restarts.

My fix is a receive timeout on the accepted socket: SO_RCVTIMEO at 10 seconds, set right after the fd is accepted, which needs sys/socket.h. This is simpler than adding poll loops or threads. It bounds each recv call, not the whole request. A client that sends a byte just before each timeout could still drag the read out, but an idle or stuck client gets dropped. I still need to check that ReadToEnd returns false on EAGAIN/EWOULDBLOCK rather than retrying, so the existing failure branch handles it and the loop moves on. A test should connect, send nothing, and then confirm a second client gets a reply once the timeout has passed.